The module simulators that our automated tests drive are not reliable enough to assert against. After a write, password change or factory reset, the answer can reach the program before the memory file is saved. A test then reads stale contents. With exit-after-writes, the serial simulator may never quit, or may quit before its answer has gone out. Its log also gives no line at all for some unanswered frames, so a test cannot tell "no answer" from "answer still coming". Split frames need a pause that clearly spans the program's 250 ms receive pass.

In the serial simulator, handleFrame logs a "request" line for every frame and then behaves unevenly. A frame without a trailing CR logs "malformed: … no answer". The silent option returns without logging anything. The wake-up gate logs "still waking up". The malformed read and write cases each use their own wording. A test reading the log has no single pattern that means "this frame will not be answered". With silent on, it would have to wait and guess. I want every frame to be followed by exactly one line, either the answer or a line beginning "not answered (" with the reason. The wake-up case should report the repetition count `seen`, because that is what answerFrom is compared against.

The larger problem is ordering. For BLWR, PSSW and KILL, the code calls answer() before afterWrite(), so the reply is queued before memory_.save runs. Anyone who reacts to the reply, such as the test harness, may open the memory file too early. I will call afterWrite() first and answer() second, so the file is current before any reply exists. A save error is still only logged, and the answer still goes out. I leave that as it is. The TCP simulator has the same order in its 'W', 'P' and 'K' cases, so it needs the same swap.

Exit-after-writes in the serial afterWrite checks out_->idle() right after the answer has been enqueued. The queue is therefore probably never idle at that point, and finished() is probably never emitted. Swapping the order does not fix this. The idle check would then run before the answer is queued at all, and the program could quit with the reply unsent. I am taking the check out of afterWrite. The quit has to happen once the queued answer has actually left the output queue. I still need to check that the output side emits finished() when it drains after writes_ has reached the limit, and whether the optional garbage burst that answer() queues after the reply should be sent before quitting.

On the TCP side, afterWrite now runs before reply(), so flushing the socket there would flush nothing useful. I will drop the flush and lengthen the single-shot timer from 100 to 200 ms. The reply is then written and gone well before finished fires.

kSplitPauseMs is 400 today against a 250 ms receive pass. That is a thin margin if the program's timer jitters, and the second half could land in the same pass as the first. Raising it to 600 ms makes it much more likely that a pass runs between the halves. kIncompleteMs stays at 1000, so a deliberately split frame is still not dropped as incomplete.

Tests should check four things. After any write-type answer, the saved file already holds the new bytes or password. Every "request" log line is followed by exactly one answer or "not answered (" line, including under silent and during wake-up. Exit-after-writes ends the process only after the answer bytes have been received, on both serial and TCP. A split frame is seen by the program across two receive passes and still answered.